Each failed "Calcola" leaves memory behind: with many wrong inputs the program keeps growing. When the failure message closes, the keyboard may not come back to the window or to the box that needs fixing. Centring the framed window on screen is also unreliable. The window should stay lean, return focus to the wrong box and centre properly.

Today reportFailure builds a new QMessageBox on every failure and relies on WA_DeleteOnClose. Even so, each box costs memory that Qt never gives back, so a long session of bad inputs keeps growing. I will keep one message box as a member, created once with the same title, object name and application modality. Each failure only changes its text and shows it again. I also remember which line edit caused the failure: altezza_ for height, none for a class-picture failure, and peso_ otherwise. When the box's finished signal fires, returnToBoxToCorrect asks the window manager to make the window active again, because some managers hand the keyboard elsewhere. It then focuses that box and selects its text so that typing replaces it.

Centring now takes the frame as a parameter instead of the stored centredFrameMargins_ state. The frame comes from what the window manager announces, and I ignore any frame with a negative side or one larger than the screen. The event override gives way to changeEvent and keyPressEvent, whose exact roles I still need to settle. I will probe memory with a soak run: alternate good and bad inputs, close each message with Return or Esc, and compare the resident set at the start, middle and end. I will also check where the focus lands after each close.